The three public month-bound procedures, FncGetKskMonStEnd, FncGetKskMonKaisi and FncGetKskSime, each carry their own copy of the same guard and error handling. Each checks that the date is of a month kind, raises a bad-argument error under its own name if it is not, and reports any other error before returning a failure value. The existence checks FncExistHk1 and FncExistHk2 also repeat the same few lines to test whether a query returns a row. I want this duplication removed so that the procedures cannot drift apart. Callers must see no change in behaviour.

At present, FncGetKskMonStEnd, FncGetKskMonKaisi and FncGetKskSime all begin the same way. Each calls FncGetDateKind, and if the kind is neither 2 nor 3 it calls RaiseBadArgument with its own name. Each then calls MonthBounds inside a try block, catches AppError, passes it to ShowErrMsg, and returns false or 0. The only difference between them is what they do with the start and end values. FncGetKskMonStEnd writes both into its out parameters, but only on success. FncGetKskMonKaisi returns the start, and FncGetKskSime returns the end.

The cleanest approach is a file-local helper that takes the procedure name along with MonthBounds' own arguments. It does the kind check and the raise, then runs MonthBounds inside the same catch-and-report block and returns a bool. Each public procedure then reduces to one call. FncGetKskMonStEnd keeps its temporaries, so lngStart and lngEnd are still left untouched on failure. The other two pick st or en, or 0. The procedure name has to be passed in, because RaiseBadArgument reports that name, and a single shared name would change the error callers see.

I considered folding the kind check into MonthBounds itself, but I won't. MonthBounds is a lower-level helper, and other code in the file probably calls it without expecting a raise or a message box, so changing it could alter those callers. I also need to keep the ordering exactly as it is. The kind check happens outside the try, so the bad-argument error still reaches the caller instead of being swallowed by ShowErrMsg. Whether RaiseBadArgument throws an AppError matters here: putting it inside the try would turn a raise into a reported false, which would be a behaviour change.

The second repetition is in FncExistHk1 and FncExistHk2. Each declares a found flag, calls FirstValue(&found) and returns the flag. A small HasRow helper next to FirstValue expresses that directly. It still runs gstrSQL, and errors still propagate to each caller's existing catch, so the report-and-false path stays the same. Other callers in the file that use FirstValue only for its existence result are probably worth checking too, but I'll only touch the two I'm sure about.

Edge cases follow from the ordering. A date of kind 2 or 3 for which MonthBounds returns false still gives false or 0 without a message. An AppError from MonthBounds is shown once, and the procedure still yields false or 0. Nothing else in the file needs to change. Both helpers are internal, so no header has to change, assuming they stay in the same anonymous or static scope as MonthBounds and FirstValue.

Tests should cover each of the three procedures with a date of the wrong kind and check that the raised error names that procedure. They should cover a valid date with and without a matching fiscal row. For FncGetKskMonStEnd, the out parameters should keep their prior values on failure. An AppError during the lookup should be reported and give false or 0. For the existence checks, the tests should confirm true when the row exists, false when it does not, and false when the fiscal year resolves to 0.